The material generator's output always carries lines that the program's material check reports, on purpose, so the generator tests never confirm that ordinary generated material passes the check. The demo-directory test can only confirm that no file is reported missing. What is wanted: by default the generator produces clean material that the program's own check passes with no problems, and flawed material comes only when asked for. The tests should hold the generator to that. Then the README's steps of generating material and checking it end cleanly, and a real fault stands out.

Today the generator test for each profile reads every file back with the program's own counting and checks room and shape. It never runs `--check-material` on the result. The demo-directory test does run the check for every listed style, but the generated material holds reported lines on purpose. So all it can assert is that no ": missing" appears and that the style's .spe file is named. A generator that drifted into making bad lines would pass both tests.

The generator is gaining a `--flaws` switch, and its default becomes clean. The helper `generate_material` is taking a `flaws` argument that defaults to true. It defaults to true because the kept packets and listings were made from material with those reported lines, and I don't want to churn goldens. Tests that want clean material pass false. Making clean the helper's default would have been tidier, but then every golden would have to be remade.

In the per-profile test I pass false and then run the program with `-C` on the temp directory and `--check-material`, naming no style. I expect exit status 0 and the text "\nno problems found" in the output. The leading newline makes it a line of its own rather than a fragment. On failure the output could be long across a whole full profile, so I print only its last 600 characters, using min so a short output doesn't underflow. I print stderr for the second expectation. The header comment gets a clause saying that by default the check finds nothing.

The demo-directory test's comment and expectation need revisiting. Its material now has to be clean, so the check should exit 0 for every style, and I assert the status instead of hunting for ": missing". I keep the check that the .spe file is named. Whatever generates that demo material probably needs a look to be sure it asks for clean output. Elsewhere, the stale-counts test switches to clean material, and the new batch-count test uses clean material so that a single planted fault is counted exactly.